On the bench, the simulated amplifier's heat-sink temperatures never move, and the controller's own temperatures that "my_temp" reports are not backed by anything. Thermal behaviour (fan control, over-temperature handling) therefore cannot be exercised. The board should heat up with dissipated power and cool with the fan on the bench clock, and "my_temp" should answer.

Today, Bench::startSimulators sets the board's load, drive and measured frequency. The sink temperatures then stay wherever setTemperature left them. The board model now has a heat model that is off by default. It steps by the time a supplied millisecond clock has moved between commands, so the bench only has to switch it on. I enable it with default HeatParams and a clock that reads platform_'s monotonicMs. That keeps heating tied to the bench clock, so a fast clock heats the sink in moments. I pass the clock rather than calling advanceHeat from a timer, because the model already catches up on each handle() and setDrive(). I capture a raw BenchPlatform pointer. That is probably fine if the board is stopped before platform_ is destroyed, but the destructor order still needs a check.

For the controller side, the bench now owns a ControllerThermometer. The constructor hooks it up through AnswerMyTemp so that "my_temp" reports it. A test should pin down two things. The sink temperature rises from ambient while the board drives power and the bench clock advances. A higher fan speed lowers where it settles. A test should also check that "my_temp" answers with the thermometer's values.